Startup is slower than it needs to be. The panel's first font cannot be drawn until the system font configuration has been read, and that read happens in series with Qt connecting to the display. Loading the font configuration alongside that connection would shorten startup.

Today main checks the sweep options, sets the organization and application names, creates QSettings and then constructs MainWindow. Reading the font configuration probably happens lazily, the first time the panel asks for a font. That puts the whole read on the critical path, after the display connection has already finished. I want to start the read on a second thread as early as I can, right after the option errors return 2, so it overlaps with Qt's display setup. I then want to wait for it just before MainWindow is built, because that is where the first font is needed.

A reader object with an explicit Wait() keeps the join point visible in main. The alternative is to block somewhere inside the font code, which would hide the ordering. The early-return path for bad sweep options stays ahead of the reader, so error exits never spawn a thread. The reader's destructor probably still needs to join, or otherwise handle, the case where main returns before Wait() is reached. The new reader class itself has to be written. A test should check that the window's first font comes out the same as before, and that calling Wait twice, or destroying the reader without waiting, does not hang or crash.